Sorting a large listing by a column, and gathering rows for a headless listing, each build a second full array of rows and copy or move everything into it. With many thousands of rows that is fresh memory to fault in. Both should reorder or hand over the existing rows instead.

Today `sortRows` sorts the `SortKey` entries, and when not ascending it sorts them stably and descending through a reversed `less`. It then reserves a new `QVector<GridRow>`, moves each `rows[key.row]` into it in key order, and assigns it back. That second array is the cost I want to drop. I will apply the permutation in place, one cycle at a time. For each unplaced `start` I save `rows[start]`. While `keys[at].row` differs from `start`, I pull the row that belongs at `at` from `keys[at].row` and step there. Then the saved row closes the cycle. A `std::vector<bool>` marks placed slots, which costs far less than a second row array. A fixed point, or the one row of a single-row grid, is moved out and straight back, and an empty grid falls through with no moves. This depends on `keys` holding each row index exactly once, which I should confirm where the keys are built.

The headless `list()` appends rows one at a time with `appendRow`. I will give `DocumentGrid` an `appendRows` that completes every row. If the grid has no rows yet, it takes the whole array. Otherwise it reserves space and moves the rows in. Either way it leaves the source empty, so whether anything reads `m_grid` afterwards still needs a look. Tests should cover ascending and descending order, stability among equal keys, cycles longer than two, already sorted input, and appending into both an empty and a non-empty grid.